The automatic gain control (AGC) option only takes effect when a track is loaded on player 1 or 2. If I turn AGC on or off in the settings while tracks are already loaded, those tracks keep their old behaviour until they are reloaded. Changing the option should apply at once to whatever is loaded on both players: switching it on should level them, and switching it off should remove the levelling. That way the setting does what the operator expects without reloading anything.

Right now `AudioOpen` is the only place that sets up AGC. When the setting is on and the channel is 1 or 2, it attaches a damp effect to the new stream through `attachDamp`, keeps the id in `fxACGhandle_`, and copies `agc_target`, `agc_quiet`, `agc_rate`, `agc_gain` and `agc_delay` into the effect's parameters. Nothing runs when the setting changes later, and the audio layer offers no way to take the effect off a stream. So turning AGC off can never reach a stream that is already playing.

I'll move the attach-and-configure block into its own helper that takes a stream. `AudioOpen` will call it under the same condition it uses now. A second routine will go over `g_.stream1` and `g_.stream2` and skip any that are 0. It reads the setting the same way the config screen does, by comparing `cfg_agc` with "1". If it's on, it calls the helper. If it's off, it calls a new `removeDamp` on the audio system, which clears the stream's damp flag and id and drops the effect from the registry. It also reports success when there was no effect. The config OK path will probably call this routine after it saves the flag.

There are some edge cases to check. `fxACGhandle_` is a single member, so after going over both streams it holds the id for stream2, as it would after two opens. If AGC is already on and gets applied again, it still needs checking whether `attachDamp` replaces the effect or stacks a second one. Tests should cover these cases. Turning AGC on with both players loaded puts the configured parameters on each stream. Turning it off leaves no effect and frees the registry entry. A stream of 0 is skipped. `removeDamp` on a stream without damp returns true.